The settings-read benchmark over a 9600-baud link no longer fits the rest of the code. Test-only doubles such as the recording dialogs now live apart from production headers, and `Host::AbortCode` is a typed value rather than a bare integer. The benchmark still expects the old locations and the old type, so it has to catch up to keep building and keep reporting failed reads correctly.

`BM_SettingsRead9600` opens a link, reads the settings, closes the link, and skips with "the settings read failed" if `ok` is false or `host.AbortCode` is not zero. It includes `RecordingDialogs` from `common/`. Across the tree the recording doubles are moving under `testing/`, and comparisons of `AbortCode` against integer literals are becoming comparisons against enumerators. Once that lands, the old include probably stops resolving, and comparing with `0` probably stops compiling if `AbortCode` is a scoped enum.

I'll point the include at `testing/RecordingDialogs.h` and compare against `AbortCode::None`. I'm choosing the named enumerator over `AbortCode(0)`, which some gtest assertions use. It reads as intent, and the sibling download benchmark does the same. The failure condition keeps its meaning: any abort other than none, or `ok` being false, still skips. No new test is needed. The check is simply that the benchmark compiles and a clean read is not skipped.